The EQ's per-sample path calls the band-processing helper once per band for each internal sample, and that call can become a real call in the hottest loop. It should be easy for the compiler to inline, with output and the reset on non-finite values unchanged.

Right now processSample loops over the bands and calls processBand twice per band, once for each internal sample (a and b), before handing the pair to decimate. processBand is an ordinary out-of-line member defined after processSample. It runs the biquad and, if the result is not finite, clears that biquad's state and substitutes zero. It then passes the sample through the band's stage. Nothing about that logic needs to change. I only want the definition marked inline and placed ahead of its sole caller, so it is visible where it is used. I prefer this to copying the body into the loop, because keeping one helper keeps the non-finite reset in one place.

The catch is that an inline member defined in this file can only be used from this file. I still need to check that nothing elsewhere calls processBand. I should also check whether the header declaration needs to agree. A test should confirm the output stays sample-for-sample identical across a sweep. It should also confirm that a NaN or infinity coming out of a band's biquad still resets that biquad and feeds zero to the band's stage instead of spreading through later samples.